Painting a map with a very large landmark list is slow, even when no OnDrawLandmark handler is attached. I want that pass to be faster. It must still take the same random draws and produce the same picture, and with a handler every event must still carry the correct pixel for its landmark, even after the handler changes the list.

Today the landmark pass walks every whole entry of the list, in list order. For each one it takes a draw of the shared generator for thinning. It gets the control pixel from `LandMarkPixel(const TLandMark&, TPoint&)` and then asks `HandledByApplication`. Reading whole entries means 240 MB for a million landmarks, even though only latitude, longitude and class matter. The store will offer those fields in separate arrays through `Positions()`, but a handler may add or remove landmarks mid-pass. A removal moves the last entry into the freed slot, so cached arrays are not safe whenever a handler is attached.

So I split the work. When no handler is attached, nothing can change the list, and `DrawSampledLandMarks` can read the position arrays. `LandMarkPixel` will take a latitude and longitude, so both paths can share it. The handler path probably needs `ListVersion()` to notice changes and must still compute each pixel from the entry it hands over.

The tests should pin down three things. There is exactly one draw per landmark in list order, whether it is in view or not. The picture and the final seed without a handler match those of a handler that leaves the drawing to the control. Event pixels stay correct after a removal moves an entry.